After the merged history model gets built, the process stays much bigger than it needs to be. On the default model, building it adds about 63 MiB of resident memory, and 44 MiB of that is scratch space used only during construction. The allocator never gives that space back. Resident memory after the build should come down close to the size of the finished model.

Right now both history_quotient() and BuildHistoryQuotient() pass their ClaimedBuild a lambda that constructs a HistoryQuotient directly from fst_. Building it allocates a lot of temporary memory. When that memory is freed, glibc keeps the pages in its arenas, so resident size stays high for the life of the process. About two thirds of the growth is only construction scratch. I want a single helper in an anonymous namespace that builds the HistoryQuotient, calls malloc_trim(0) once the build is finished, and returns the result. Both lambdas will call it, so the lazy path and the blocking path act the same and the trim can't be left out of either one.

I'm trimming inside the build closure, not at the call sites, because that code runs once per claimed build and never on the fast path that just returns the ready pointer. malloc_trim is specific to glibc, so the file needs <malloc.h>. Any build that isn't glibc probably needs a guard, and that still needs a look. A test can't easily assert RSS. At minimum it should check that both entry points still return the same non-null quotient. A manual measurement should confirm the drop.